Both editors' mesh grids need the same mesh file dialog "DLG_LoadMesh". It has to open in the folder of the last chosen file with that file already selected, or in the current folder when there is none. Today that setup is written out inline in one editor's double-click handler. The other editor needs the identical dialog without copying the code.

Today MainForm::SGrid_MeshesDblClick builds the QFileDialog itself. It starts in the absolute path of LastMeshFile, or in an empty start directory when LastMeshFile is empty. It sets the object name "DLG_LoadMesh", the filters "Mesh-files (*.msh *.msh2)" and "All files (*)", the default suffix "msh" and ExistingFile mode, selects the last file's name, and runs the dialog through RunFileDialog. The other editor's mesh grid, probably brumin's new SGrid_MeshesDblClick, needs exactly this dialog. A second copy would drift, and tests that find the dialog by its object name would have to track two places.

I'll put a shared function next to RunFileDialog in the appcommon file-dialog header. It takes a parent QWidget, the last file as a QString, and the chosen path as an out parameter. It keeps the empty-last-file case: no start folder and no selection. Going through RunFileDialog keeps the injectable runner, so tests can still drive the dialog. Callers convert their std::string Latin-1 path at the call site. A test should check that the runner sees "DLG_LoadMesh" with the last file's folder and name preselected, that an empty last file gives neither, and that a cancelled dialog leaves chosen untouched and returns false.